Re-backup today runs the restore that puts the backup back over every live profile, so profiles the user changed since the last backup are not taken into the new backup. If the state file cannot be deleted, re-backup still reports success while the old backup quietly stays in use. Users are also never told when a swap, restore or re-backup set aside profiles they had changed, or when a backup found profiles tolvex had already stripped. Re-backup should take changed profiles in, fail honestly when the old backup cannot be forgotten, and tell the user about both of these cases.

Right now `ReBackup` calls `SwapProfiles(*install_, Restore, &lastSwap_)` with the default handling. It then throws away the result of `disk_.Remove` on the state file, and the comment there admits what happens when that removal fails: the backup that follows copies nothing and still succeeds. So a user asking for a fresh backup can be told "re-backed up" while the old one is still in use. `Swap` and `Start` fill in `lastSwap_` and `lastBackup_`, but nothing reads the new `keptChanged` and `alreadyStripped` counts, so the user never hears about them.

For the restore inside a re-backup I pass `ChangedProfiles::kLeaveForBackup`. Changed live profiles then stay in the game, and the backup that follows takes them in as the new originals. The alternative is to keep and replace them as Swap and Restore do, but that would undo the very edits the user wants backed up. The header says stripped profiles are still kept and replaced under this mode, so guns are not lost. For the state file I call `ForgetBackup(*install_)` and treat its failure like a backup failure, showing `kReBackupFailed`, rather than ignoring a bare `Remove`. If that step fails, the restore has already run, so the last save reads as Restore and no longer as the earlier mode.

I put the notices in two small helpers. `TellKeptChanged` goes on every exit that follows a `SwapProfiles` call, both success and failure, because the header says the count includes failed runs: the kept copies remain on disk either way. In `ReBackup` that covers the restore failure, the forget failure, the backup failure and success. `TellAlreadyStripped` runs after a successful backup. In `Start` it is passed `true` because the window does not exist yet, matching the backup's own notice there, and in `ReBackup` it is passed `false`. Each helper only speaks when its count is above zero.

The seam-fault test used to exempt the state-file removal during ReBackup from examination. That exemption has to go, since that call's failure is now reported. Its ReBackup expectations need a third case: a failure while forgetting the backup, recognised by a "Could not delete" message naming `kStateFile`, leaves the last save at Restore. The test's own `ReBackup` helper should also call `ForgetBackup` and return its status.